When the grid shows only changed rows, copying the first twelve rows to the clipboard does not give the same twelve rows the grid displays, so the twelfth row pasted is wrong. The copy should match the grid's visible order and stop at its twelfth row.

The workflow test filters the grid to changed rows, copies, and expects 13 lines: presumably a header plus twelve data rows, with no row whose last field is 0. The current assertion names "ILIĆ JELENA" as the twelfth changed row. The copy probably walks the rows in a different order or set than the view does, for example the underlying data order instead of the grid's sorted and filtered order. I still need to confirm where the copy code gets its rows, and fix it so it reads them in the grid's display order rather than patching the expectation to fit.

The test should fix both ends of the cut. "INVESTICIONA GRUPA SAVA" has to appear as the twelfth row, and "MILOŠEVIĆ BRANKO", the thirteenth row shown, must be absent. That catches an off-by-one as well as a wrong ordering. The follow-up check, that the full-copy menu command (menuClipboard_SveClick) gives 21 lines, stays as it is.